The execution log is a rich-edit control. That ties the app to loading the rich-edit library at run time. It also forces the log code to keep raising the control's text limit and to avoid costly length queries. Scrolling and line positions follow the control's rules rather than ours. The log should instead be an ordinary window that draws its own coloured lines and scrolls itself, including keeping the vertical scroll bar visible. The rich-edit dependency should be gone entirely.

This header wraps common controls. Besides CEdit and CSpinButtonCtrl it has a CRichEditCtrl wrapper and includes richedit.h for CHARRANGE, CHARFORMATA and the EM_EX* messages. Its ClassName, in the matching source file, loads RICHED20.DLL once and returns RICHEDIT_CLASSA. ExecutionLog derives from that wrapper. Its workarounds come from the control: NextLimit grows the text limit by steps, and TextLength uses EM_GETTEXTLENGTHEX so WM_GETTEXTLENGTH doesn't convert the whole text. I'm rewriting ExecutionLog on CWnd, registering its own class with AfxRegisterWndClass, and measuring and painting lines itself. After that CRichEditCtrl has no user I know of.

I could leave the wrapper in as unused code, but that keeps richedit.h and the DLL load in the build for nothing. So I'll delete the class, the include, and ClassName together. Other files may rely on richedit.h arriving through this header, and those still need a look. MainDialog and the test set ES_DISABLENOSCROLL on the log, which is an edit-control style. They'll need the log's own bit for keeping the vertical bar.

ExecutionLog has to keep the methods callers use, such as GetLineCount and GetFirstVisibleLine, on itself. Tests can no longer use EM_POSFROMCHAR. They should drive the real window with messages and read back pixels through WM_PRINTCLIENT. They should check per-row colours, and that the first visible line never goes past the line count minus the visible rows.